A report Count function ignores the field it is bound to and always prints the number of rows. So totals such as 合计数量 on the loan and reservation lists count rows, not the copies that actually carry a value. Count over a field should count only rows whose field holds a value. Printed list totals should reflect real data.

Today the layout's total() returns m_data.rowCount() as soon as the function type is Count, before it even looks at the column. A field bound to a Count therefore has no effect. That is wrong for the printed lists, where a count over a field like jg should skip copies that have no price. I keep the plain row count only for a Count that has no field (column < 0). With a field, I count each row whose value passes a new holdsValue helper, placed next to moneyText. For that helper, Null, invalid and empty or whitespace-only strings do not count, while 0, "0.00" and dates do. Treating 0 as a value matters because an unpriced copy and a free copy are different things.

The layout unit test should cover a mix of Null, blank text, 0 and "0.00" in one field. It should also check a Count with no field and the zero-rows case, where every count prints 0. The header comment describing Count needs updating to match the new behaviour. I will also extend the desk test and the reservation test to check the 合计数量 value on the last page of each printed list. In the desk test I check 合计金额 on the same page too.